When the app dies in the middle of an atomic write or a file copy, the hidden temporary files and folders it was writing beside their targets stay behind. Nothing ever removes them, at any depth, so they pile up and use disk space. There is also no way to ask how much room is left before starting a large write, such as packing or restoring a backup. We want those leftovers removed at launch, with a count of how many went. We also want to learn the space an ordinary writer can still use at a path, including a path whose folders do not exist yet.

Today temporaryPattern names a temporary as the target's folder plus a dot, the target name cut to 200 characters, ".tmp-" and six random characters that mkstemp-style creation fills in. A clean write renames or removes it. A killed process leaves it, and no code in this file ever looks for it again. The cleanup has to recognise exactly that shape and nothing else. That means a leading dot, at least one name character, the ".tmp-" mark, and a tail of six ASCII letters or digits, so anything shorter than thirteen characters is out. I match on the name rather than on a timestamp or a registry. The name is the only record that survives a crash, and anything that looks a little different is a user's own file and must stay.

Temporaries can sit at any depth, because targets live in nested folders, so a single-level listing is not enough. I walk recursively with the default options, which do not follow links. When a name matches I stop recursion into it, since a temporary folder goes as a whole. I gather matches first and delete them after the walk, so the iterator never runs over entries I have already removed. Deletion goes through files::remove, which treats ENOENT as success; probably it also handles whole folders, and that needs a look. Any listing error aborts the sweep. Because a live writer's temporary looks the same, the declaration says the sweep is only for launch.

For space I use statvfs with f_bavail times f_frsize, which is what an unprivileged writer gets. I do not use fs::space, because I want errno for fileError and the same error shape as the rest of the file. On ENOENT or ENOTDIR I step up with folderOf until the parent equals the path itself. An empty path becomes ".". Whether folderOf settles at a fixed point for a relative path still needs a check. Probably the archive code, which now records ENOSPC, calls this before packing.

Tests should pin down names that are accepted and names that are refused: no leading dot, a bare ".tmp-" plus six, a five-character tail, punctuation in the tail. They should also cover nested removal, a temporary folder removed along with its contents, a link that is not followed, the returned count, and space for a path that does not exist yet matching its existing parent.